Working out a test's length is slow on large data. For every sub-test row under a test key, the name is converted to UTF-8 and compared, and each key lookup starts again from the top of the index. The result must stay the same, just faster.

In GetTestLength, the per-row callback of ForEachRowByKey on the parent tag calls GetString for the Name field. That trims the stored bytes and converts them from the table's code page to UTF-8 on every row, only to compare the result with lengthName. The sought name never changes, so I can make it into stored form once with StoredKey before the walk. Each row then gets a trimmed view of its raw bytes through a new StoredText accessor, with no conversion and no string copy. This only works if StoredKey yields the same right-trimmed bytes the field holds. I should check how it pads or trims before I rely on that. StoredText returns an empty view when there is no data or the handle is out of range, so the row fails the name check and is skipped.

Alongside this, FindAll in the index first tries the leaf it found last. It uses that leaf only when the key is strictly greater than the leaf's first key and not above its last, and only while the saved cursor is still current. Otherwise it falls back to a full Find. A test should ask for keys in ascending, descending and skipping order, add a row partway through, and check that each key still returns all of its rows and no others.